A G04 dwell typed at the interactive line ends at once instead of waiting its time, unlike the same G04 inside a running program. A typed dwell should wait just as a program line does, and end early only once the line is stopped.

The dwell test currently clears ProgramRunning, sets InteractiveRunning to -1, and expects a typed "G04 D1" to leave the sleep count unchanged. So a typed line counts as stopped for the dwell. The dwell wait probably ends as soon as ProgramRunning is no longer set, whatever the interactive state. Homing has the same split. homeAxis and HomeToLimits test only ProgramRunning, while HomeMachine tests both flags. I want one notion of "running" that covers a program run and a typed line, and I want the dwell and homing to use it. A G04-only exception would leave those checks inconsistent, so I prefer a shared running() check, with a proper way to begin a typed line rather than setting the flag by hand.

Stopping must still end a typed line. Once stop() is called, a dwell should return without sleeping, as it already does when nothing is running. The test should begin a typed line and run "G04 D1". It should then check that UserWaitSeconds grows by about one second, within 0.02. After that it calls stop(), runs the same line again, and checks that the sleep count does not move.